When a status bubble is shown for a guest, and the bubble or production part has no clip for the requested kind or product, it keeps showing the previous clip. An earlier guest's order then stands over the new one. A part with no matching clip should show nothing instead.

TCStatus_Bubble::ShowProduct plays the bubble kind (with "_active" when highlighted) and the product through the Play helper. That helper calls PlayAnimation and ignores whether the clip was found. When the clip is missing, the part keeps whatever it last displayed, so a stale product from a previous guest can stay on screen. PlayAnimation apparently returns whether it played. I'll add a small helper that feeds that result into SetEffectVisible, so a missing clip hides the part. I'm keeping Play for its other callers and not changing it globally, because elsewhere keeping the last frame may be intended. Null parts stay a no-op.

Hiding on a missing clip raises the stakes on asset coverage. The checker's status_bubble lists need to match what is actually requested. The bubble part needs owner kinds plus "_active". The production part needs the products plus the status words. Checkmarks probably also need "refused". The client's money part should also start hidden until payment. A test should show a bubble with a known product, then one with an unknown product, and expect the production part to be invisible rather than still showing the old product.